Simplifying a long path down to a track's capacity drops the wrong points. Today the point whose triangle with its neighbours has the smallest area goes first. That area can be tiny for the far tip of an out-and-back run, so the turnaround is lost, and route points that start legs can vanish. The tips of such runs and the leg starts should survive as long as anything else can be dropped.

Today simplify_path removes, one at a time, the interior position with the smallest triangle area against its current neighbours, ties going to the earlier index. It uses triangle_area, which is exact in 128 bits, or triangle_area_portable where there is no 128-bit type. Area measures how far a point is from the line through its neighbours, not from the segment between them. For an out-and-back run the neighbours of the tip lie nearly on one line with it, so the area is near zero and the tip goes first, while points on straight stretches stay. The fix is to rank by the squared Euclidean distance to the closed segment, so a tip beyond a segment's end counts as far away. Those distances are fractions, and I compare them exactly through segment_distance.h rather than trusting floating point.

The other part of the change lets callers pass leg_starts. These are ascending path indices, and repeats are allowed. A leg start goes only when nothing else is left to go. It defaults to empty so that existing callers still build. The route model probably needs to collect these indices and feed them in. The area functions leave the header. Tests should pin down several cases: an out-and-back tip kept over a straight run; equal distances along a regular curve falling back to path order; leg starts kept until the end; and a path already at or under capacity left as it is.